When a ticket save or delete fails because a database statement fails, the window shows only a generic Thai message. That message cannot tell a record locked by another user from any other statement failure. The window should show the failure by its kind, and use its own lock text when the record really is locked. Receipts, registers, settings and the treatment pages should follow the same rule.

Today PostingResult carries `ok`, a Thai `message` for the window, the engine's `error` for the log, the saved `servNo`, and a `focus` hint. A window that gets a refusal can only show `message`. A failed statement therefore looks the same as an ordinary refusal, and a real lock gets no special text. I will add a DbFailure member from data/failure_kind.h, matching what ReceiptResult, RegisterOutcome, SettingsSaveResult and SaveUserResult are getting. When a statement fails, `failure` records how it failed and `message` becomes the lock text. The window can then pass both to ShowFailure, as RegisterWindow::showOutcome does.

I keep `error` as it is, so logging is unaffected. The posting code that fills PostingResult still needs to set `failure` from the database's last failure, and the ticket windows need to branch on `failure.kind != FailureKind::None`. A test should check that a locked statement produces the lock kind with the lock text, and that a plain refusal leaves `failure.kind` at None.